When the conversion source is a named pipe whose name looks like an archive (for example "export.tgz"), the converter tries to open it and blocks forever waiting for a writer. It should refuse such a source at once, reporting it broken because it is not a regular file.

Opening a FIFO for reading blocks until some process opens it for writing. So if the source path names a pipe, the conversion probably hangs at the first open, or in the reader thread, and never returns. The ".tgz" name likely sends it down the archive path, which opens the file directly. The fix is to check the file type before any open: stat the source, and refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but it still opens the pipe, and it needs extra cleanup in every reader. Checking first rejects the pipe with a clear reason and never touches it. I still need to look at where ConvertSource decides between archive and directory, so that a real directory still passes the check.

The test makes a FIFO with mkfifo in a temp directory, runs test::ConvertSource on it, and expects two things. The first is Ending::SourceBroken. The second is the exact reason "not a regular file". If the converter still opened the pipe, the test would hang instead of failing, so a test that returns at all already shows the conversion never waited for a writer.